The multi-tap delay read in VerbProcessor::processBlock processes taps four at a time, but the last group has only two real taps. The two unused lanes still read the delay buffer at whatever positions they hold, which can go out of range and cause crashes or corrupt output. Unused lanes should never touch the buffer.

Right now each pass of the loop over h converts four positions to integer indices and gathers data[index] and data[index + 1] for all four lanes. Then it interpolates, multiplies by signedTapGains and stores four products. The loop probably runs over three groups of four, and only the first two are full. In the last group, lanes 2 and 3 are not real taps, so their positions, and therefore their indices, mean nothing. Reading data at those indices can go outside the delay buffer. The result is undefined behaviour, and any garbage it reads can turn into NaN or inf in product.

My fix is to gather the real values only when h < 2 and to feed 0.0f into both endpoints of the two spare lanes otherwise. That way the interpolated value in those lanes is exactly zero. Padding the buffer or clamping indices would also stop the bad reads, but it still leaves undefined lane contents feeding the arithmetic, so I prefer to zero the lanes. It is worth checking that the spare entries of signedTapGains are finite, because 0 times inf still gives NaN. It is also worth checking that nothing downstream sums all twelve product slots expecting anything other than zero. A test should run processBlock under an address sanitizer, check that the output matches a scalar per-tap reference, and check that the spare product slots stay zero.